The statistics chart draws all of its words in English, whatever language the player has chosen. That covers the four figure captions (Played, Solved %, Streak, Best streak), the "Tries to solve" and "Time to solve" headings, the Time Trial block (Games, Best final score, Last five, Last 30 games) and the chart's accessible name, "Statistics figures". The rest of the game is being made translatable, so this window stands out, and screen-reader users hear an English group name too. Every fixed label in the chart, including the spoken group name, should appear in the player's language.

The chart draws every caption as a literal. Compose keeps a local array of four const char* captions for the figure row and passes headings such as "Tries to solve", "Time to solve", "Time Trial", "Last five" and "Last 30 games" straight to its text helper. The row lambda takes a const char* label ("Median", "Best", "Games", "Best final score") and draws it unchanged. BuildAccessible sets the group name to the wide literal L"Statistics figures". None of these strings go through the translation catalogue, so a translated build still shows English here. This differs from the other dialogs, which are moving to wxWidgets' _() and wxTRANSLATE in the same sweep.

Most call sites take a single string, and I can simply wrap them in _(). The array and the lambda need a different approach. The array is a const char* table built before any catalogue lookup is wanted, and the lambda's parameter is also const char*. If I wrap the table entries in _(), I get wxStrings, which do not fit a const char* array. Turning the array into wxString and calling _() at build time would also work. Marking the entries with wxTRANSLATE keeps the table and the lambda signature as they are: the strings are still found by the extraction tool, and the lookup happens where the text is drawn, through wxGetTranslation(aszCaptions[i]) and wxGetTranslation(szLabel). The options dialog handles its skill radio labels the same way, so the pattern stays consistent across files.

For the accessible name, SetName currently receives a wide literal, and I assume it takes a std::wstring. _() returns a wxString, so I convert it with ToStdWstring(). The spoken lines in m_astrSpoken come from SpokenStatistics elsewhere, which is switching to a Tr/Fill helper with its own plural handling, so I leave those children alone here. The file needs wx/translation.h for _(), wxTRANSLATE and wxGetTranslation.

Some strings stay as they are. The "-" placeholder for a missing time or score is not language text, and the numbers come from Number and FormatSeconds, so I don't touch them. "Solved %" carries a literal percent sign. It is drawn as plain text rather than used as a format string, so the sign is harmless, though translators should be told not to read it as a placeholder. Some translated captions will be longer than the English. The layout already fixes column widths (nColumn, nLeftWidth, nRightWidth minus nValueWidth), so long translations may be clipped or crowded. That is a layout problem I should check with a wordy language, but it is not part of this change.

Elsewhere, the message catalogue template needs to pick up these new msgids once extraction runs. I should also check that the extraction keywords include wxTRANSLATE and the N_ marker used in the report code, because otherwise the table captions would quietly go untranslated.

For testing, I would load a test catalogue with known translations, compose the picture, and check that the drawn caption strings come back translated. I would also check that the accessible group name returns the translated string. Finally, with no catalogue loaded, the output should match the current English exactly, so untranslated builds behave just as before.